Every place in the calibrator link that waits on the device repeats the same bookkeeping: tell the wait observer an exchange has started, restart the slice timer, then tell the observer it has ended. This happens in both the normal request/reply exchange and the release path. The copies can drift apart, so a future path could notify the observer or reset the timer inconsistently. The bookkeeping should live in one place, with the behaviour seen by observers unchanged.

Today `exchange()` calls `m_waitObserver->exchangeStarted()` when an observer is set, clears `m_reply`, and starts `m_sinceSlice`. At the end it calls `exchangeEnded()` under the same null check. The non-handover branch of `release()` does the same thing by hand around `letOwedRepliesPass()` and `write()`. I want one private pair on the class, declared next to `sliceDone()` with a short comment. The first does the null-checked start notification and restarts `m_sinceSlice`. The second does the null-checked end notification. Both call sites then use the pair. In `exchange()` the timer now starts just before `m_reply.clear()` instead of after it. Clearing a buffer takes no measurable time, so this should not matter. `sliceDone()` also restarts `m_sinceSlice`, but it has nothing to do with the observer, so I leave it alone.

I also considered a scope guard whose destructor sends `exchangeEnded()`. I'm not using it because in `release()` the end notification has to come before `close()`. A guard covering the whole function would fire after the close, and splitting the branch into its own scope is clumsier than two explicit calls. A test should use a stub observer and check two cases. One successful or failing `exchange()` yields exactly one started/ended pair, with the timer reset at the start. `release()` in the non-handover branch yields one pair, with end before close. With no observer set, nothing should break.